The JARL log dialog has two gaps. It always writes the log sheet's dates and times in JST, so a contest that wants UTC cannot be served. It also lets a log go out without an operator list even when other people than the call sign's holder operated. The dialog should offer a JST or UTC choice for the log sheet. It should prefill the operator list from the log and ask before submitting a multi-operator log that has no list.

Right now JarlLogForm carries the field values, the checkLog flag and the score, and nothing else. prefilledFrom offers the contest name, call sign, coefficient, oath, date and signature, but never the operator list. apply stores the fields and the check-log flag. I need a utcLogSheet flag that mirrors the new one on JarlLogHeader, read in prefilledFrom and written back in apply. I also want to keep the log's operator names on the form, distinct and in first-appearance order, because both the prefill and the later question depend on them.

I prefill the operator list, joined with single blanks, only when at least one operator differs from the call sign's holder. A one-person log then keeps an empty list. I compare the longest slash-separated part of each call, so "JA1ZZZ/1" still counts as the holder. Operator names on QSOs are CP932, so I decode them and skip blank ones. operatorListQuestion returns a question only when the list is empty and others operated. The dialog confirms it after check() passes and refocuses MultiOpList if the user declines. The dialog needs JST/UTC radio buttons that copy into the form. Tests should pin the prefill with and without other operators, the question's conditions, and the writer's UTC shift both for a JST log and for one already in UTC.